The binding reads and fills dicts in place using CPython 3.11's private table layout, checked only against live dicts. Writing is too fragile. Dicts should always be filled through the C API. In-place reading should be limited to walking items, only on a confirmed matching interpreter. Users need a KORVANTHEL_PUBLIC_DICT_API environment switch to force the public path.

Right now init_host calls dict_layout::verify() unless public_dict_api_only is set or an earlier call already verified. reads_dicts_in_place reports verified(). The layout module can also write entries in place through entry_value, and it decides where plain entries exist with has_plain_entries and holds_in_order. So one layout check guards both reading and writing private memory. That is more trust in a non-API layout than the speed gain justifies. I am shrinking dict_layout to next() plus a decision. The new enable(public_dict_api_only) compiles the in-place loop only for 3.11 builds that have the interpreter lock. It turns that loop on only when Py_Version and the dict type's size match, so no dict is read to decide.

init_host now calls enable on every call. The old code skipped verify once it had passed. I have to confirm that a repeated init still changes nothing and returns true. Callers of the removed write helpers must move to the C API. The option's comments, and the module init that now reads the environment variable instead of test_hooks::c_api_dicts_only, follow along. Tests should pin down several things. _test_dicts_in_place is false when the variable is set, and true only on 3.11 builds with the lock. An empty value or "0" leaves the default in place. next() yields PyDict_Next's items and positions for dicts and dict subclasses.